When a download attempt fails and the record is retried, the new attempt goes out right away. A server that is down gets hammered, and with few connections the failing record can keep a connection busy, so other Projects stall. Retries after a failure should wait, with the wait growing on each further failure up to a cap. The waiting record should not hold a connection. The status should say that a retry is waiting and when.

Today, when a completed-but-failed attempt comes back through OnDone, the retry path decrements ConnTries and hands the record straight to RetryRecord, which puts it back in the queue. FirstWaiting returns the first record in the queue that is not Busy, so the same failing URL is picked again as soon as a connection frees up. There is no pause, so nothing stops the loop from re-requesting a dead server in quick succession. With a one-connection queue, a second Project barely gets a turn.

I'll add a failure counter and a "not before" time on each record, taken from a RetryWait policy that grows the wait per failed attempt up to a maximum. The record stays in the queue, and I'm not adding a sleep or parking it on a connection. FirstWaiting skips records whose time has not come, so other work proceeds. When only waiting records remain, FirstWaiting arms a single platform::Timer for the earliest due time, and the timer's callback calls FillConnections. I only re-arm it if it is unarmed, stale, or later than the new due time. StopAll and the destructor must stop or release the timer, and arming must do nothing while stopping. A redirect to a new address resets the failure count. For the UI, RetryWaitingCount and SecondsToNextRetry report the waiting records and the next due time, rounded up to whole seconds, and a "Waiting N s before attempt…" message goes out.

A test with a server that fails the first four requests should use a short wait policy. It should show the record waiting while no connection is busy, another Project finishing meanwhile, and the gaps between requests being at least the growing waits, capped at the maximum.